Today, noting import-register entries opens one transaction at the first entry and keeps it open until the run commits. Each entry is inserted on its own, in the order the run posts them, which is by client rather than by number. A large run therefore holds the register for a long time, blocking other workstations, and it scatters writes across the look-up key's index. Noting an entry should touch nothing on disk. At commit, the group should be written quickly in short transactions. If the register is refused, the group should be dropped and an error returned, and rolling back should discard whatever was noted.

Right now `Note` widens the file's cache the first time, starts a transaction if none is open, encodes the entry and inserts it. On failure it reports through `Say` and rolls back. `Commit` only ends whatever transaction is open. So every entry of a run lands in one transaction that lasts as long as the run does. The inserts follow posting order, which jumps around the key, so index pages are probably rewritten again and again. The long transaction is the real cost: any other workstation writing the register waits on it.

I'll make `Note` just encode the entry into a pending list, and drop its error argument, since it can no longer fail. `Commit` does the work. It widens the cache once, then stable-sorts the pending records on the look-up key: the bytes at `kRemoteWsAt`, ten long (`2 + 8`). Stability keeps a number noted twice in its noted order. Then it writes the sorted list in chunks of a fixed size, each in its own transaction, through the file's `InsertMany`. That call returns a status per record, and any non-success there counts as a failure of the chunk. I could instead keep single `Insert` calls inside shorter transactions. But handing a chunk over at once lets the data layer number and store the records together, and the sort means each chunk covers one stretch of the index.

Edge cases. `Commit` with nothing pending returns true, as it did before when no transaction was open. The pending list is cleared whether the commit succeeds or fails. `Rollback` also clears it before aborting any open transaction, so a rolled-back run leaves nothing behind for the next `Commit`. If a chunk fails, the loop stops, the error is reported, and the open transaction is aborted. Chunks already committed stay written. That needs a look against how a run's entries are later reconciled. Callers of `Note` have to change: they stop checking a result and rely on `Commit`.

The test should note more entries than two transactions' worth, out of number order. It should first check that `Rollback` followed by `Commit` writes nothing for the run. After a real commit, every row should be found under the run, and `Find` should return the right entry at the first, middle and last positions. Finally, with another handle holding a transaction on the register file, `Commit` must fail with a non-empty error. Once that handle ends its transaction, a further `Commit` should succeed and the refused run should have no entries.